The trace span for quantized proto extraction in the YOLO decoder (decoder.decode_proto.extract_proto_data) gives its fields values up front, including the proto layout, before the function has actually done its work. We want these fields recorded on the span as the work proceeds, in the same style the candidate-selection span is moving to. That way traces reflect what the extraction really did, and the decoder's spans stay consistent.

Right now extract_proto_data_quant opens a scoped span with all four fields filled at creation: mode "quant", n, num_protos, and the layout name from debug_name(plan.layout). nms_get_boxes is moving to a different pattern. It declares its count fields as log::empty, enters the span explicitly, and calls span.record as each step finishes. I want this span to follow the same pattern. So I'll build it with VELMORA_SPAN, keep mode and n as immediate values, declare num_protos and layout as log::empty, and enter it through a Span::Entered guard so it stays entered for the whole body. I record num_protos right after entering. The layout I record only after quantize on the non-empty path, just before the ProtoData return.

The catch is the n == 0 early return. It leaves layout unrecorded, so that span closes with an empty layout. I think that's acceptable, since no proto tensor gets built, but it's worth a deliberate look. A local namespace alias keeps the call readable. A test should check that, with a capturing layer at Trace level, the closed span carries num_protos and the layout name on the normal path. It should also pin down what layout holds when n is zero. The benchmarks for this span pattern probably already cover the disabled-level cost.